KeepPainterRule scans every cell of the map after each symmetric copy, even though only cells near the boundaries between copied sectors can break the painter's rule. This wastes time on large maps. It should check only the cells that can be affected and give the same result.

Today KeepPainterRule walks every cell from 1 to side in both directions. For each cell that holds `to`, it calls SquareAllows, and it reverts the ones that fail to `from`. After CopySectorTerrain, any cell whose 3 x 3 square comes entirely from one motion is a copy of a square the painter already saw. Such a cell passes exactly as its source did. Only cells whose neighbourhood mixes motions can get neighbours that were never painted beside them. So I restrict the loop to those seam cells, which are computed once per mode and side next to SectorSources and cached the same way. The function then needs the Symmetry, so its three callers pass s.symmetry.

Edge cases: a cell on the map border counts as a seam only if an in-bounds neighbour has a different motion. The reverts are still collected first and applied afterwards, so the order of checks does not matter.

A test should confirm that, for each symmetry mode and several sizes, the result matches a full-grid scan.